When no services map is found at startup, tolvane prints a one-time note that only says restarts will reach no service. Users cannot tell which services are affected. The note should name the services a restart with the current settings would use (for example w3svc, iisadmin, mtxstop, msftpsvc, smtpsvc) and say it reaches none of them.

Right now, when the lookup for a services map fails, the startup note reads "tolvane: no services map found (tried <paths>); restarts will reach no service until it maps one", followed by a pointer to the services map in tolvane(1). That is accurate, but it is abstract. A user who configured a restart of w3svc, iisadmin and the others gets no sign that those exact services are the ones being skipped. The note should open with the list the current settings would restart, then report the missing map and the tried paths, and end with "so it reaches none of them". The list probably has to come from the same settings the restart path reads, not from a hardcoded copy, so that the two cannot drift apart. It also needs a look at what the note should say when the list is empty.

The test ProgramStart.SaysOnceWhenNoServicesMapIsFound should pin the full new sentence. That covers the service names in their configured order, joined with commas and a final "and", plus the tried paths, and it must check that the note still appears exactly once in the err output. The wording changes only in the note itself: the same test still checks painted and counts one occurrence.